When a store's contents differ from the generated truth, the closing "all" totals line in the store-versus-truth comparison fails too, which only echoes mismatches the per-call lines already report. Instead, that line should check one separate thing: that the store holds no orders or items outside its calls. Each fault would then be reported once, in one place.

At the moment, expectStoreMatchesTruth writes the store's total counts from allOrders() and allItems() into the stored text. On the promised side it writes totals summed from the truth: orders over every stored call, and items over the wanted orders. Because those sums follow the truth, any per-call difference, such as a missing order or an extra item, also changes the totals. The "all" line then repeats a difference that is already visible. It also never isolates the case it ought to catch, which is an order or item that lives in the store but belongs to no call.

I will derive the promised totals from the stored text itself. I count the lines starting with "order|" and "item|" using QRegularExpression filters. This assumes fieldLine joins its fields with '|', which I still need to confirm. The "all" line then differs only when the store's totals exceed what its calls list. I will add a comment stating that purpose, and remove the orders and items counters. A test should show that an orphan order or item fails only on the "all" line, while a per-call mismatch no longer disturbs it.